Staff roles are handled as bare integers: an unrelated number can be passed where a job role is meant, and each query decides on its own how a role becomes a database value. Roles should be a distinct type, turned into the stored value in one place, with existing lookups still finding the same staff.

In SentenciaBusquedasCatalogo, the local `profesor` lambda takes `int puesto` for the teacher lookups. It binds `plantel`, `puesto` and `rol::kSinProfesor` as plain integers, followed by the typed-name variants. Elsewhere the role constants are becoming a `Rol` type, with `rol::ValorColumna` producing the column value. Once that happens, the lambda's `int` parameter and the raw `rol::kSinProfesor` inside a `QVariantList` no longer fit the type. At best they depend on an implicit conversion I don't want.

So the lambda should take `Rol` and convert both roles through `rol::ValorColumna`. Casting to `int` at this call site would also compile, but it would spread knowledge of how roles are stored, which the shared helper exists to hold. The `kSinProfesor` fallback needs the same conversion, not just `puesto`. I still need to check that every caller of `profesor` here passes a `Rol` constant and not a literal. A test should confirm that the bound values for each teacher lookup, including the no-teacher value, still equal what `bdpues` held before.